TIFF pages stored as YCbCr do not open today. A JPEG-compressed TIFF is a common case. tiffcp, ImageMagick and vips all write these as YCbCr, sometimes in strips and sometimes in tiles, with shared JPEG tables. The decoder declines every YCbCr page, so such files cannot be shown at all. Uncompressed or otherwise compressed YCbCr pages with subsampling are also refused. These pages should decode to 8-bit RGB that is close to the picture that was stored. The goal is that ordinary TIFFs from widely used tools open and draw correctly.

Right now the frame decoder reads the page layout and then returns nothing when the photometric is PHOTOMETRIC_YCBCR. That is the only reason these pages fail. The strip and tile path after it would otherwise produce stored samples, but for YCbCr those samples would be luma and chroma, possibly subsampled, and not RGB. I need two routes. For COMPRESSION_JPEG, libjpeg can do the colour conversion itself if I set TIFFTAG_JPEGCOLORMODE to JPEGCOLORMODE_RGB. After that the existing row path reads plain 8-bit RGB, with shared tables handled by libtiff. For other compressions, the subsampling can be anything, even the default 2×2 when no YCbCr tags are present. Rather than write my own upsampler, I will use libtiff's RGBA reader through TIFFReadRGBAImageOriented and strip the ABGR words into RGB.

There are some edge cases. I only accept 8 bits and 3 samples, and anything else still returns nullopt. The RGBA reader applies orientation, but orientation is kept as a property elsewhere, so I set the tag to top-left first so the rows come out in stored order. I check the pixel count against byteLimit/4 before allocating the raster, and I guard with TIFFRGBAImageOK. Completeness follows stream_.failed.

For tests, I make JPEG TIFFs from one 8-bit base using tiffcp strips, tiffcp tiles, and vips when it is installed. Each must decode complete as three components with the same byte count as the reference, and the mean absolute difference must stay under 6. A hand-built uncompressed YCbCr file with no YCbCr tags covers the RGBA path. I still need to check the codec's lossless rewrite, because it should decline JPEG pages even though they now decode.